The test for where unsaved runs are kept when the program ends does not end the program the way it really ends. It calls the keeping step directly and then shuts the main window down by hand, so it never checks that a real termination signal sends the runs to the per-user data folder, or to nowhere with a note in the temporary folder, when the program folder is read-only. The test should end the program with an actual SIGTERM in both situations and still check where the file lands and what the next start says, exactly once.

Right now the test makes the program folder read-only, calls KeepUnsavedRuns() itself and checks the path it returns: that it starts with the per-user data folder plus "/Unsaved measurement ", that the file exists, and that nothing matching "*nsaved*" sits in the program folder. It then calls main->shutdown(), clears prompts.messages because the settings could not be written, and checks that messageOfNextStart() ends with the native form of that path. The second half points XDG_DATA_HOME at a plain file, expects KeepUnsavedRuns() to return an empty string, and checks the temporary folder. None of this goes through the signal handling that really triggers the keeping, so a break in that path would go unnoticed here.

I want both halves to end the program the same way the neighbouring signal test does: build an OrderlyEnd over qGuiApp and the main window, raise SIGTERM from a zero-delay timer, and run its event loop. I'll wrap that in a small lambda so both halves share it. Because a raised signal that is somehow not handled would leave the loop running for ever, I add a watchdog timer at 20000 ms that exits the loop with 2, and expect exec() to return 0. A hang then shows up as a clear failure rather than a stuck test run.

Since the test no longer gets a path back, I have to find the kept file myself. I'll list the per-user data folder for "Unsaved measurement *.brv", assert there is exactly one, and match the next-start message against that entry's full path in native separators. The check that the program folder holds nothing matching "*nsaved*" stays, now made after the signal. I also check that no prompt was shown during the signal end, since ending by signal should keep the runs without a question. The earlier clearing after shutdown was there because the hand-made shutdown tried to write settings and complained; I expect the signal path not to leave that message, though I should confirm what OrderlyEnd does with settings before relying on it.

In the second half the signal end should leave a single "*nsaved*" note in the temporary folder; the checks that the next start mentions that the runs are lost and names the unwritable path, and that the temporary folder is empty afterwards, stay. The explicit shutdown and prompt clearing there go too.

The comment above the test should say it is about a signal, so I'll reword it to open with that while keeping the same rules: user data folder when the program folder cannot be written, temporary folder for the note when neither can, and each next start says it once, which the TellOfKeptRuns() check still pins down.